After a scan of about a million files, the first result list takes too long to appear. To show one category, the index sorts all of its roughly 750,000 groups by name and then sorts them again into categories, even though only one category is on screen. I want the first category's list to appear much sooner, with the cost paid only for what is shown. The order must stay exactly the unsigned byte order of the names. A group that gains a second member, or is removed, after the lists were built must still be handled correctly.

Right now `EnsureSorted` does everything in one pass whenever `sortedDirty` is set. It visits every live slot and builds a 16-byte big-endian prefix for each name, taking the category on the same visit. It sorts the whole set, in two halves on two threads from 50,000 entries up, then merges. From that order it fills both `sortedSlots` and, by a counting sort, `categorySlots` with `categoryStarts`. `ForEachInCategoryInKeyOrder` therefore pays for a full key sort even when the caller wants one category. The full sort is the thing standing between OK and the panes.

I will split the two jobs. The key sort becomes `SortSlotsByKey`, which sorts any range of slots in place with the same prefix comparison and the same fallback to comparing `string_view`. `EnsureSorted` becomes a collection of live slots followed by that call. The threshold becomes `ParallelSortFrom`, because the new walk keeps its own `ParallelFrom`. Every prefix costs two dependent misses, first the group and then its name, so the loop prefetches groups 16 places ahead and names 8 places ahead. That way the waits overlap.

Categories get their own staleness. `categoriesDirty` is set in `FindOrCreate`. The bucketing is a counting sort into parts, two per category: groups with duplicates and the others. The slots land in slot order, and `categorySorted` remembers which parts have already been key-sorted. `SortedPart` sorts a part the first time it is asked for, so the first screen sorts one category's parts and not all groups. I could simply have reused the old combined pass. But the recount already walks every group in two halves, so `ForEachInHalvesNotingCategories` can note each group's part on that same walk: `StartCategoryNotes` before, per-half counts during, `FinishCategoryNotes` after. `EnsureCategories` is the fallback for when no such walk happened, and it runs it with a no-op.

The hard case is a group that gains its second member after the parts were made. Its part is then wrong, and nothing in the index sees it happen. A member list holds one member inline, and its second member always takes a piece from the store for two. So the store's count of pieces taken is a cheap, only-growing signal. I add `Taken` to the store and `MemberList::GrownPastOne` on top of it. `StartCategoryNotes` records the value, and `CategoriesStale` should compare it along with `categoriesDirty`. That counter also counts pieces taken after others were freed, which can only make the categories look stale more often, never less. I still need to check how erased groups are handled. The per-part walk probably has to skip slots whose key is gone, and `Erase` does not mark categories dirty.

Smaller things to get right. `Clear` must drop `categorySorted` and reset `categoriesDirty`. `SortedPart` must return an empty range when `categoryStarts` was never filled. `MemoryUsage` should count `categorySorted`. The temporary `categoryOf` and `categoryCounts` are swapped away once they are used. The category walk in the header has to merge a category's two parts in key order. The result list model should probably get the same prefetching when it builds its rows.

The test should run, for small and for large counts, parts built both by the category walk and by the noting walk. It should check that every category comes out exactly in unsigned byte order. That includes names sharing more than 16 bytes, names equal over their first 8 or 16 bytes that differ only in length, and bytes that are not valid UTF-8. It should also check that the duplicates walk sees a group that got its second member, or was erased, after the parts were made.